The page tests for service, client/server and conversation each spell out the same checks by hand. One is the single "Morvain Service" error box shown when a full table ends the program. The other is the open header dialog and what one of its fields reads. When the wording or the check changes, every copy has to be edited and kept in step. Each such check should be stated once and shared by all the page tests.

Today the table-limit test in this file compares `rig.presenter.shown` line by line: exactly one box, the "Morvain Service" title, and the "Error no. 9 has occured...Probable cause: Net-work not started...exiting" text. The same lines sit in the client/server and conversation tests. The header test here checks that `rig.host.dialog` exists and is visible, then reads the `txtHmax_sv_len` line edit and expects "-3". The other pages repeat that pattern with different field names. I am moving both checks into inline helpers in the shared test header, next to `addTableLimitRows`. The header helper takes the host, the field name and the expected text. That way conversation can call it twice for its two fields, and the dialog check runs each time at little cost. The shared header then needs `<QLineEdit>`.

One thing needs care. QCOMPARE and QVERIFY only return from the function they are in. Inside a helper, a failure records the failure but the calling test then goes on, for example to `rig.host.dialog->hide()`. I accept that because the failure is still reported. The test data and the expected strings stay exactly as they are now.